Text measurement links ICU directly and asks it for the East Asian width of every character, so any program that measures text pulls in ICU at load. ICU should be needed only when text actually holds characters that could be wide. If ICU is absent, measuring should still work rather than fail.

Right now isWide calls u_getIntPropertyValue with UCHAR_EAST_ASIAN_WIDTH for every code point and treats U_EA_WIDE and U_EA_FULLWIDTH as wide. That ties this file to the ICU headers and library even though most strings never contain a wide character. Unicode.cpp is moving to reach ICU through the lazily loaded icu() accessor in IcuFunctions.h, and measurement should follow the same route. Nothing below U+1100 is wide, so I return false for c < 0x1100 without touching ICU. Everything else asks icu()->isWide. I keep one narrow cutoff rather than a hand-written width table, because a copied table would drift from Unicode.

If icu() returns null, the character counts as narrow, which matches how foldCase and charType fall back. The function table probably still needs an isWide entry that keeps the same wide-or-fullwidth test. Tests should check that U+10FF stays narrow without ICU, that a CJK ideograph measures wide when ICU is loaded, and that it measures narrow when ICU is missing.